Today a caller who has started a worker thread can only poll whether it has ended, so waiting for it with a limit means a busy loop of polls and sleeps. The wanted outcome is a bounded wait on a thread's end. It should return as soon as the thread finishes, with its result, or give up at the time limit. It needs to behave the same on POSIX and Windows, so that callers can stop waiting on threads that hang.

On POSIX, a thread object holds an atomic `ended` flag, an owner count and a `result`. The detached std::thread writes `result`, stores `ended` with release order and then drops its ownership. `ThreadHasEnded` just loads the flag, so nothing can block until the flag changes. I am adding `os::WaitThreadEndMicroseconds`, which waits on a condition variable with `wait_for` and a predicate that reads `ended`. For that to work, the thread body has to store `ended` while holding the object's mutex. It notifies only after unlocking, and before `Release`, so the object is still alive when notified. The predicate covers two edge cases: a thread that ended before the wait began, and spurious wakeups. Polling in a loop is the alternative, but it wastes time and reacts late.

The portable `WaitForThreadEnd` combines this wait with `ThreadHasEnded` to hand back the result. The Windows side waits on the handle and rounds the time up to whole milliseconds. The test should pin down two things: the wait gives up near its limit while the thread is blocked, and it returns promptly with the result and the thread's writes visible once the thread is released.